Scenes that declare a one-dimensional array with its elements listed, and then use an element by index in a later declaration, cannot be imported today: every array declaration is refused. Such arrays should be read, so that values built from their elements can be converted.

Right now DeclaredValue hands any "array" to RefuseArray. That function skips the bracketed sizes and peeks past the opening brace only to note whether the elements look like textures. Then it always refuses. So a scene that indexes into an array, even a simple array[3] { ... }, loses every declaration that depends on it. I want to read one-dimensional arrays that have an initializer and keep each element as its own Symbol. The parser holds those elements for the moment. DeclareValue moves them onto the declared symbol, and clears them when the value is refused.

The cheaper option would be to expand arrays as text. I would rather resolve a use like A[i] in the feed, replacing it with a name that stands for the chosen element, in the same way a macro call is expanded. That way captured source keeps working through aliases. I still refuse arrays with no elements, arrays of more than one dimension, more elements than the declared size, an array name used with no index, and indexes out of range. For multi-dimensional arrays I still walk the inner braces first, so the texture hint survives.

Symbol lookup in DeclaredValue also has to go through the feed, so element names resolve. Tests should cover indexing, each refusal, and texture arrays still counting as texture-like.